The database file chooser shown at startup lists file dates in the desktop's own format, even though the rest of Velkor (month and day names, Qt's dialogs) is German. Those dates should appear in German too, so the whole program reads consistently for German users.

Right now main's file defines ChooseMainDatabaseFile in an anonymous namespace with QFileDialog::getOpenFileName. Before the GUI starts, it only handles the command-line case. InstallGermanLanguage sets QLocale's default to German, but that does not reach the dates the chooser writes, because those follow the desktop's format. The chooser probably picks that format up from the process environment (LC_TIME) when it starts, so a later QLocale change is too late. I'll add UseGermanDateFormats next to InstallGermanLanguage. It sets LC_TIME to de_DE.UTF-8 through qputenv, and I'll call it right before GuardedApplication is built. The command-line branch returns earlier and keeps its current behaviour.

There are edge cases. If LC_ALL names another locale, it overrides LC_TIME, and the header comment should say so. If the de_DE locale isn't installed, the dates probably fall back rather than turn German. Alongside this, I'm moving the chooser into app/database_chooser.h, which drops the QFileDialog include and anonymous namespace from main; its callers still need a check. A test should pin that LC_TIME is set before the application object exists, and that the chooser shows German dates.